Several analysis source files each define their own private helper that narrows a double to a float. The section-geometry code also has its own 3.1416 pi for bar and tie areas, and the bar-layout dialogue in the driver has another local copy of the same pi. These duplicates can drift apart. Nothing documents the convention behind them: formulas are worked in double and rounded to single precision once, where the result is stored. I want one shared, documented definition of each, used everywhere. The numeric results must stay bit-for-bit identical.

Today the step-start and curve-tracing file has an anonymous-namespace `f(double)` that just does `static_cast<float>`. It uses it for `start.PN`, `start.tolN`, the elastic strain `eP`, `start.Ecm`, and the strain increment after an abandoned search. The end-of-step check and the section-model code each carry an identical copy. The section-model code also holds `kPiAreas = 3.1416f`, and `applyBarLayout` declares its own `kPi` with the same value. The name `f` says nothing about why the narrowing happens. That matters because every stored quantity is meant to be rounded exactly once, at the point of storage.

I'll move both into the shared header that already holds `kNewtonsPerTon`, `kMmPerCm` and `kCmPerM`. The helper becomes an inline `toSingle(double)` with a comment stating the double-then-round-once rule, and `kPiAreas` gets a comment tying it to the bar and tie areas. One alternative is to keep a local `f` that forwards to the shared one. That would keep the opaque name around, so I'll rename every call site instead. Another is to round at each intermediate step. That would change results, so I'm not doing it.

Each call keeps its double argument and casts exactly as before, so behaviour must not change. I need to keep the `static_cast<double>` promotions and the float literals such as `200.0f` and `100.0f` exactly as they are. The driver dialogue needs the header include to reach `kPiAreas`. It keeps its explicit `static_cast<float>` calls, which is harmless. Any other translation unit with its own `f` still needs a look. A regression test should run a known section through `stepStart`, `makeSectionModel` and a full curve trace, and compare the moment–curvature table and `My`/`Ky` bit-for-bit against the current output.